The pictures disagree about what to call things, and they draw things that have no size. A section view lists doors and windows in its legend under their library part's name, while the plan calls them "Door" and "Window". Plan symbols such as furniture-code tags, which have no height, show up in a section as empty areas and are counted in its legend. A label whose leader and base line have no length still produces a degenerate path. Every picture should name an element's family the same way, and should show and count only elements that have extent.

Today the family name is chosen in three places, each with its own rule. DrawObject uses view.partName and falls back to KindName when it is empty. PartFamily, when no drawer names a family, falls back to the part's name. DrawInView starts from KindName, but then takes PartFamily for objects and lamps and part->name for anything else that has a part. That last branch is what puts doors and windows into the section legend under their part names. The plan, probably, files them by kind, so the two legends cannot be matched up. If DrawObject is ever reached for a door or window built from a part, it probably has the same mismatch.

I want one rule, used everywhere. An object or lamp whose part has a non-empty name is called by that name; everything else is called by KindName of its type. I'll put this in a small helper, FamilyName(type, part), and call it from all three places. DrawObject calls it with the part it already looks up. PartFamily's last fallback calls it in place of the bare name. DrawInView seeds `named` from it, so doors and windows get "Door" and "Window", and only consults PartFamily for objects and lamps that have a part. I could instead patch only the door and window branch of DrawInView, but the three rules would keep drifting apart, and the empty-name case of PartFamily would stay inconsistent.

The second problem is the zero-height tags. A section element's extent, from begC to endC, has zero width or zero height for a plan symbol. It still gets a box area and a legend entry. I'll treat the extent as flat unless both its x and y spans exceed 1e-6. That covers a zero span in either direction. When there is no parent element, a flat extent draws nothing. When there is a parent, I'll let the style switch run as before and return just before canvas.Family and canvas.Area. That way a flat element neither draws nor adds to the legend under any name. I don't want to test for flatness through the part or the element type. The geometry is what says there is nothing to show, and this check catches any other bodiless element too.

Labels are the same problem at a smaller scale. A label whose begC, midC and endC coincide draws a path of no length. I'll draw the "label" path only when the lengths of the leader and base line add up to more than 1e-9. The label's texts still go through DrawLabelTexts or the text-content fallback exactly as before, so a leaderless label keeps its words.

Edge cases. A part with an empty name, on an object, still falls back to the kind. A null part gives the kind for any type. A flat element with a parent still resolves its family before returning, which does no harm. The flat test uses fabs on each span, so an extent given upper-right to lower-left is not mistaken for a flat one.

The annotation example's expectations need to change. The section's legend should now count the furniture-code tag neither under its part name nor under its plan name. It should list "Slab", the two furniture families, "Window" and "Door", with four distinct symbols among them. A plan test should also pin down that a label with coincident points emits no label path but still emits its text. Another should check that a section element whose extent has zero height leaves nothing in the view and no legend entry.